The memo's right-click menu has no icons. Cut, Copy, Paste, Undo and Redo should each carry an icon of its own so they can be spotted at a glance. The icons have to stay readable on the menu's background: light strokes on a dark menu and grey strokes on a light one. If the theme changes while the application runs, the icons should follow it the next time the menu opens. The other items stay without icons.

At the moment BuildContextMenu fills FMemoContext with tagged actions (Redo 1, Undo 2, Cut 3, Copy 4, Paste 5, and so on) and sets no icons. PrepareContextMenu enables items and calls DoShowContextMenu. I plan to draw the icons at run time from a stroke colour picked against the menu's Window palette colour, using helpers from editor/MemoIcons.h (IconStrokeFor and MenuIcon). I prefer this to shipping fixed pixmaps because a single fixed set can't read well on both dark and light menus. I will find the items through GetContextMenuItem by tag, not keep pointers to them, so the icons still land on a menu that was built elsewhere and skip any tag that is missing. Rendering uses devicePixelRatioF so the icons stay sharp on HiDPI screens.

The theme can change after the menu is built, so PrepareContextMenu runs the update again before showing. The update caches the last stroke in FMenuIconStroke and returns early when it is unchanged, so nothing is redrawn needlessly. SetMemoContext has to reset that cache to an invalid QColor, otherwise a newly assigned menu would never get icons. A null FMemoContext simply returns. The test should set a dark and then a light Window colour, prepare the menu, and check four things: tags 1–5 have non-null icons, their strongest pixel is opaque and light or dark as expected, the five images are distinct from each other, and tags 6–9 have no icon.